The MPEG-4 decode entry point takes only a payload pointer and never learns how many bytes the record holds. So the decoder cannot tell where the stream data ends. It also treats any damaged or unusual payload as a hard failure, even when a picture could still be produced. Callers should pass the record's payload size. They should get a clean picture, a picture with concealed damage (reported as such), or a refusal when no picture comes out.

Today CZRMP4Decoder::Decode forwards payload, out, rgb, arg4 and arg5 to the loaded decode_ function, and that is all it has. The comment promises either success or a negative result with out left untouched. Without a length, the module behind it cannot bound the elementary-stream data after the 8-byte prefix. That is probably why the underlying decoder refuses anything it cannot fully validate. The decoder side is moving to a sized, concealment-aware contract: Decode takes the whole payload size, prefix included, and returns 0, kMpeg4Concealed or negative. So the wrapper has to carry the size through.

I add a trailing uint32_t payloadSize, matching the exported bv_zrmp4_decode_payload signature that the static_assert ties to Mpeg4DecodeFn. Appending it keeps arg4 and arg5 where they are. I rewrite the header comment to describe the three outcomes, and to say out stays unchanged only when no picture came out. Every caller, including the module tests, must now supply the record size. The tests should pin down that clean clips still return exactly 0 and match the reference pictures without touching the guard bytes.